On Linux the download list's column header cuts the "大小(KB)" title to "大小(..." in its 60-pixel column. The Latin letters of the CJK font available there (WenQuanYi) are wider than SimSun's on Windows. Users cannot read what the column holds. Every title in Update's list should be shown whole, inside its own column, in the fonts the package ships. Titles that already fit should keep the Windows look of 6-pixel margins. A test should be able to check this without inspecting pixels.

Today paintEvent takes each item's header text, truncated to kTextLimit characters. It shrinks the section rectangle by a fixed 6 pixels on each side and 2 at top and bottom, then elides the text to that width with the painter's font metrics. In a 60-pixel column that leaves 48 pixels. With WenQuanYi's wider Latin glyphs, "大小(KB)" does not fit in that, so it gets elided even though the column itself has room for it.

I don't want to widen columns, because the list sets fixed widths to match the skin. Shrinking the font would also change the look. The gentler fix is to let the margins give way first. I take half the spare width, (section width − text advance) / 2, and clamp it between a minimum of 1 and the usual 6. A title that fits keeps the 6-pixel inset and looks as it does on Windows. A tight one moves closer to the dividers. Only a title that cannot fit even with 1-pixel margins is still elided on the right. When the text is wider than the column the difference goes negative, and the clamp handles that by flooring at 1.

To make this testable I'll move the layout into a public const title(int item) that returns a small HeaderTitle struct holding the rect and the text to draw, declared in the header. paintEvent then just draws what it returns. title() measures with QFontMetrics(font()) rather than the painter, which should be the same font the painter uses. The test should go through every column of the list and check two things for each title: the returned text equals the full header text, and its horizontal advance fits within the returned rect's width.